The allocation test for the render callback carries its own private replacement of every global allocation function, along with its own counter and on/off switch. A shared render-thread counter facility already exists for the same purpose, so the two copies can drift apart. The shared one currently lacks the aligned no-throw allocation forms that the test covers. The test should measure allocations through the shared facility, and that facility should count every allocation form the test's private version counts. The point is one trustworthy allocation counter rather than two that can disagree.

Today this test binary replaces the whole family of global allocation functions: plain, array, aligned and no-throw `new`, and every matching `delete`. All the `new` forms route through a local `tryAllocate`/`allocate` pair that bumps an atomic `allocations` counter while an atomic `counting` flag is set. Each test reads `allocations` before rendering, sets `counting`, runs `processCallback` or `rig.processBlock` over blocks of varying size, clears the flag and expects the difference to be zero. The counter is a single global, so it counts allocations from any thread while the flag is up.

The shared counters source already does the same job with `noteAllocation`, and it also tracks waits. The two are not equivalent, though. The shared `allocate` does the accounting and the `bad_alloc` throw in one step. Its no-throw `new` calls `malloc` directly, and it has no aligned no-throw overloads at all. If I simply delete the local replacements, an aligned no-throw allocation on the render path would go uncounted, and the test would silently lose coverage. So I first bring the shared file up to the local version's shape. I split out a `noexcept` `tryAllocate` that notes the allocation and does the aligned-or-plain `malloc` with size zero rounded up to one. `allocate` becomes the throwing wrapper around it. Every no-throw form, including the two new aligned ones, goes through `tryAllocate`.

I considered keeping the local replacements and only fixing the shared file, but a binary cannot link two definitions of global `operator new`. I also considered leaving the test's private copy as the one to trust, but then other render tests that use the shared counters would keep the weaker coverage. One implementation is better. Once the local block is removed, a short comment stays to say that the shared counters replace the allocation functions of this binary. The test target must link that shared object, or the counting quietly stops and every zero check passes vacuously. That build wiring still needs a look.

The test body moves to `RenderThreadCounters::start()` and `stop()`, checking `stop().allocations` against zero with the channel count in the message. The sanity probe needs care. Today it sets the flag, allocates a `std::vector<float>`, and checks that the cumulative count since `before` is positive. Now I start, allocate the probe, capture `stop().allocations` into `seen`, and only then delete the probe, so the delete falls outside the window. The check becomes `seen > 0`. This directly shows the counter sees an allocation made between `start()` and `stop()`. The name suggests the shared counter may be scoped to the rendering thread rather than global, which is fine here because everything runs on the test thread, but I should confirm it.

Alongside this, the includes switch to the `effectrig/` prefix for `EffectRig.h` and `Signals.h`, as other tests in the project are doing. The no-longer-needed `<atomic>`, `<cstdlib>` and `<new>` go away. The include path and the linkage of `tools/rendercounters` into this test target probably need adjusting in the build files.

The tests should keep pinning down three things: zero allocations across all channel setups for both the raw callback and the rig host, at the varied block sizes already used; and a positive count for a real `new` inside the window, which proves the shared replacement is actually the one in force.